The command-line `f0` tool, and `stats` and `batch` with it, takes only `--method ac` or `--method cc`. Anything else is refused with "--method takes ac or cc", even though the dialog offers more trackers. Users should be able to pass `--method srpd`, `--method amdf` and `--method rapt` and get a contour at that tracker's own frame rate, with nothing on standard error. An unknown method should be refused with a message that lists all five choices. That way, scripted analysis can use the same trackers as the graphical tool.

Right now the f0 tests treat `amdf` as a bad method and expect "Usage error: --method takes ac or cc". The run-method tests also expect that, for indexes 0, 3 and 4, the tracker says "The F0 method … is not available yet." and leaves an empty contour. Now that SRPD, AMDF and the NCCF tracker are being built, the CLI's method parser has to accept `srpd`, `amdf` and `rapt`. The usage text becomes "--method takes ac, cc, srpd, amdf or rapt", and the invalid-method row needs a name that really is unknown, such as `yin`. The not-available test in the run-method suite no longer describes anything true, so it goes. The stats and batch paths probably share the same option parser, and their test for the refusal message changes to match.

The new f0 test should fix each tracker's frame count on a one-second 200 Hz sine at 11025 Hz. For SRPD that is 119 frames of 89 samples, which is (11025 − 474) / 89 + 1. AMDF gives 96 windows of 551 samples with a hop of 110. The NCCF tracker gives 100 frames, one per 10 ms. Each run should return a status of ok and an empty standard error, and the middle frame should read within 2 Hz of 200. Counting frames, rather than just checking that some output exists, catches off-by-one errors in each tracker's framing. The empty-stderr check catches diagnostics leaking out of the new code.

One edge case needs to be pinned down. The NCCF tracker searches 60–1000 Hz whatever `--min` and `--max` say, so a run with 300–400 should print exactly what the default run prints. The range limits are still checked as the dialog checks them. Since the tone sits at 200 Hz, outside 300–400, any accidental use of the range would show up as a different output. A stats test should also check "Average F0:" near 200 for each of srpd, amdf and rapt and confirm that batch lists the file.